Several benchmark programs each carry their own copy of the same helpers: a "fastest of the repetitions" statistic and a console reporter that records each benchmark's time so that a summary or ratio line can be printed at the end. The copies already differ in small ways and are easy to let drift further. They should be defined once and shared, so that every benchmark reports its times the same way and a fix needs to be made in only one place.

In this sheet-view benchmark, `fastest` returns the minimum of the repetition times and is registered as the "min" statistic on each of the five-repetition benchmarks. `TimeReporter` keeps `run.GetAdjustedCPUTime()` for the "min" aggregate, keyed by `run_name.function_name`, and `main` reads those values for the summary line. The details-list and hover benchmarks have the same code, the hover one under the name `RatioReporter`. The redraw and player-frame benchmarks have a different `RatioReporter`. It does no repetitions and stores `GetAdjustedRealTime()` keyed by `benchmark_name()`. There are really two reporters, not one, so I plan a shared header with `fastest`, a plain `RunTimes` reporter and a `FastestTimes` reporter.

I keep the two apart rather than forcing one onto every benchmark. The non-repeated ones have no "min" aggregate, so a min-only reporter would record nothing for them. The repeated ones should keep CPU time, because wall time also counts time other programs held the core. The keys matter too. For aggregates I use the function name, since the full benchmark name probably carries a suffix, and `main` looks up bare names such as "BM_repaintTop". The shared `fastest` has to be usable from every file that includes the header without definition clashes, probably by making it inline. Each caller keeps `ComputeStatistics("min", fastest)` unchanged, and the local definitions go away. To check, I run each program and confirm its summary or ratio line still prints non-zero times for every benchmark name it reads.